The option-pair preference dialog builds and wires its own "&Aide" and "&OK" buttons. It also carries its own logic for storing the value, hiding itself and showing help. Other preference dialogs need exactly this behaviour, so each copy can drift from the rest. I want every preference dialog to share one consistent behaviour: OK and the close box store the controls and hide the dialog, and Aide shows the dialog's help topic.

Today TOptionPairForm derives straight from TDialogForm. It creates BitBtn1 and BitBtn2 through MakeBitBtn and connects them via platform::Guarded, and it keeps its own helpTopic_. BitBtn1Click writes the checked radio button's index through binding_ and then calls HideDialog. FormClose forwards to BitBtn1Click, and BitBtn2Click shows the help topic. The constructor also uses local MakeOption and MakeOptionText helpers. None of this is specific to option pairs except the store step. I am moving the form onto a new TPreferenceForm base. That base owns both buttons, the help topic, BitBtn1Click, the FormClose forwarding and the hiding. Besides FormActivate, the subclass overrides only a pure virtual StoreControls. A template-method hook is cleaner than having each subclass override BitBtn1Click and remember to call HideDialog itself.

The base's MakeButtons must run after the group box and radio buttons exist so that Aide and OK stay last in the focus order. The caption-less radio and label helpers move to the shared DialogControls. Unit10's label helpers also go there, so they probably need to be declared in DialogControls. Tests should check three things: with neither button checked the slot stays unchanged, closing via the close box stores the value just like OK, and Aide opens the topic passed in through layout.helpTopic.